The log view is meant to stay quick with very long lines, since each cell shows at most 2000 characters. Yet displaying a cell still seems to cost time in proportion to the whole line, megabytes included. Displaying a cell should cost no more than the characters it shows.

In `LogLinesModel::data`, the `Qt::DisplayRole` branch binds `text` to `line(r) ? line(r)->text : std::string()`. One arm is an lvalue and the other a prvalue, so the conditional yields a prvalue. The const reference therefore extends a temporary that is a full copy of the line's text. Every paint of a cell copies the whole line before it is cut to 2000 characters. That defeats the stated purpose, and `line(r)` also gets called twice.

I'll take the `LogLine` pointer once, return an empty `QVariant` when it is null, and read `shown->text` through the pointer, so nothing is copied. A missing row then gives an invalid variant rather than an empty string, which a view draws the same way. A test should pin down that a line over 2000 characters shows exactly its first 2000, and a shorter line shows whole.